Several test files each carry their own copy of the same two helpers. One finds the built larkdb tool next to the test binary and runs it. The other captures every file in a data folder, hidden ones included, so a test can prove that nothing was written. The copies have already drifted: they use different timeouts, different text decoding, and different result shapes. I want one shared version of each that every test uses, so that fixing how the tool is found or how a folder is compared happens in one place. The tests should keep checking exactly what they check today.

In this check test, `Tool()` builds the larkdb path from `/proc/self/exe` by going up two directories and into `engine/larkdb`. `Check` starts it with `check` and the folder, waits up to 60000 ms, and splits stdout as UTF-8 into non-empty lines. `Snapshot` maps each file name in the folder, hidden files included, to its bytes. The sample test has its own `Tool()` and a `Larkdb` runner that keeps stdout and stderr separately, decodes with `fromLocal8Bit` and waits 120000 ms. The dataset-check and startup tests each have their own `Snapshot`. This is copy-paste that has started to diverge.

I'll move the folder capture into `fixture::FolderFiles` in `tests/support/folder_files.h`, and the tool lookup and run into `fixture::LarkdbTool` and `fixture::RunLarkdb` in `tests/support/larkdb_tool.h`. The runner returns a `fixture::ToolRun` holding `code`, `out` and `err`, plus a `Lines()` helper. That one shape serves both callers: the sample test reads `out` and `err`, and the check test only wants the split lines. I could make the shared helper return lines directly, but the sample test needs stderr, so the richer result with a convenience method fits both.

The check test keeps a thin `Check` wrapper so its case loop stays unchanged. I'll rename its local struct to `CheckRun` so it isn't confused with `fixture::ToolRun`. I still need to look at two details before settling the helper. The first is the timeout: the two copies used 60 s and 120 s, and a shared one probably should take the longer so the sample run isn't cut short. The second is decoding: `Lines()` should skip empty lines as the check test did, and UTF-8 versus local 8-bit needs a deliberate choice. The new support sources probably also need adding to the test build. While in the dataset-check test I'll reword the comment on `Books` to describe which kinds of row it sets up instead of spelling out the arithmetic.

No new test is needed. The existing tests in all four files are the check. They must still skip when larkdb isn't built, still match each expected line prefix with `{dir}` substituted, and still find the folder's bytes equal before and after.